The program matches loosely typed names in more than one place, and each place folds case, accents and punctuation by its own private rules. City lookup and column-header recognition can therefore disagree about whether two names are the same. Both should follow one shared rule, so that "VENEZIA mestre" finds "Venezia-Mestre" and "citta" finds "Città". A city's file base name should match the same way as its display name.

Today `findCity` folds names with its own `comparable()`. That helper decomposes to NFD, drops non-spacing marks, case-folds letters and digits, turns everything else into spaces, and simplifies the result. It then compares that key with the folded display name, but compares it with `fileBase` untouched, so a file base name matches only if it already happens to be in the folded form. The verify code has a separate `headerKey()` that also folds case but drops signs entirely instead of spacing them. The two rules have drifted apart. I want a single `nameKey()` in common/name_match.h that both places call.

In `findCity` I pass `false` as the second argument to `nameKey` and key both the display name and `fileBase`. Whatever case the shared key produces, the two sides of each comparison then come out of the same function. The verify code's header tables have to be rewritten in the form `nameKey()` produces, which is apparently upper case. Whether spaces survive with `false` still needs a look, because the header entries such as "SIGLAPROVINCIA" carry none. Tests should pin down that "VENEZIA mestre" finds Venezia-Mestre, that "citta" finds Città, that a file base typed in another case still finds its row, and that an unknown name returns -1.